A crafted or corrupted race record file can make the reader try to reserve huge amounts of memory because it trusts counts stored in the file. Such a file should fail as an ordinary damaged file, which then gets rebuilt. It should never end in a multi-gigabyte allocation or a bad_alloc. This matters because a cache file is read on load, so one bad file should not take the application down or exhaust memory.

In read_payload, several vectors are sized up front from counts read out of the payload. The track statuses and the rain states are reserved to n_status and n_rain. Every frame's drivers vector is reserved to per_frame[f] while the frame table is built, before any entry bytes have been read. r.count probably checks each count against the bytes that remain. Even so, one small encoded element can become a much larger in-memory object, such as a string or a record with strings. A file can also claim per-frame driver counts that its entry blocks never back with bytes. The reserve then turns a few bytes of lies into a very large allocation.

I'll drop the reserves whose size comes straight from a file count and let push_back grow those vectors as the elements are actually decoded. Growth then stays tied to data that exists. For drivers, reserving still pays off, so I'll keep one but move it into the entry-block loop. A frame is reserved only when the loop advances to it, and only up to std::min(per_frame[frame], n - j), the cars whose bytes this block really holds. The frame the loop starts on gets no reserve and grows through push_back. The rest of the decoding, including the code check against n_codes, is unchanged.

The tests should build files whose checksums match but whose sizes lie. These include a status count of 0xFFFFFFFF, a frame count of 0x7FFFFFFF, an oversized text length, a header claiming a huge raw size, and ten million carless frames that are consistent but large once decoded. Every one of them must come out as the damaged-file error and never as bad_alloc.